The rule for whether a block of a given size may be allocated is written out separately in several places, and the copies differ. The picture builder's copy checks only the 32-bit limit, while the file-copy code also checks against SIZE_MAX. I want one shared definition that every allocation check uses, so the limit cannot drift between callers. The picture builder should refuse an oversized picture on the same terms as the allocator that would later reject it.

Right now this file defines its own FitsBlock, which only tests size <= UINT32_MAX. BuildPicture uses it on the pixel and lookup sizes from MeasureBitmap, before allocating anything, alongside the kLargestPixelBlock cap. The image file-copy code has a private FitsBlock that also tests SIZE_MAX, and the host memory functions (AllocateLockedBlock, AllocateBlock, ResizeBlock) spell the same two comparisons inline. Whenever SIZE_MAX is at least UINT32_MAX the two forms agree. But three spellings of one rule is how a target-specific difference gets in unnoticed, and the comment "too large for a 32-bit block" should mean exactly what the allocator means. So I'm putting one inline krt::FitsBlock in the host memory header and calling it from here, from the file copy, and from the allocator functions. I'm not keeping a looser local variant: the early refusal exists to match what allocation would do.

While I'm in these lines, the section constants are now referenced qualified, krt::kColourTable, in MeasureBitmap and LoadScreen. That probably follows the section names moving out of the dropped screen header, and callers like GetPictureInfo with krt::kPatternNameTable need the same treatment. A test should pin that a picture whose measured pixel or lookup size fails the check still answers kAllocationFailed with both slots untouched, and that a normal picture still decodes.